The tool bar's button images are chosen by raw numeric command IDs, and the header's comment lists only seven of the eight the drawing code handles. The image lookup should not depend on command numbers, so that the command set can be reorganised without breaking the tool bar.

Today ToolbarImage takes an int command ID and switches on literals like 32777, 32784 and 57607. The drawing code also handles 32800 for search, but the header comment leaves it out. Every other value falls to the default and yields a null pixmap. The main window is dropping its CommandId enum in favour of a command table, so the images should not be bound to those numbers. I'm giving the header a small ToolImage enum class with none plus the eight images, and a ToolbarImage that takes it. I prefer that over keeping int IDs from the new table because it decouples the painting from command numbering entirely.

In the implementation the switch moves to the enumerators, and the default becomes an explicit case for none that ends the painter and returns a null pixmap. With no default left, the compiler can warn when an enumerator is missing. Callers, probably in the tool bar setup or the command table, have to pass ToolImage values, and that still needs a look. A test should check that each non-none image gives a non-null 46×30 pixmap and that none gives a null one.